The model's run settings (step width, rail friction, beginner mode and similar) live in global variables. Every test fixture for the train's drive has to set them by hand and reset them in its destructor. Any value a test forgets to reset leaks into the next test, so results can depend on test order. I want each fixture to own a simulation context that holds these settings and ends with the fixture. Nothing should need resetting afterwards. The drive tests must keep their current expectations: tractive force, adhesion, overcurrent trip and slipping.

Right now the drive fixture's constructor writes Schrittweite = 100 and Schienenreibwert = 1 into globals. Its destructor writes Schrittweite = 0, Anfaenger = false and Schienenreibwert = 1 back. The tests in between also assign these globals directly: friction per case in the adhesion table, Anfaenger in the overcurrent loop, friction 0.3 for slipping, and friction 0.1 with beginner mode for the test where beginners never slip. This only works as long as every test knows which globals it touched and the destructor covers them all. The destructor resets Anfaenger and Schienenreibwert, the two that the tests here change.

The model now takes these values from a simulation object, and the neighbouring fixtures are switching the same way: the Fahrversuch helper, the train-step fixture, the brake fixture, and the recorded run, which keeps its own simulation and only saves the folders. So this fixture gets a simulation member and writes to that member's fields instead of the globals. The destructor then has nothing left to undo, so I drop it. I put the member first in the fixture. That way it is built before the rest of the fixture's setup runs in the constructor and is torn down last.

I considered keeping the globals and wrapping them in a saving guard. That still leaves the hidden coupling in place and does not match what the other fixtures are doing. Owning the object ties the settings' lifetime to the test, which is the property I actually want.

One case needs care. In the power-limited force table, the electronic anti-slip case changes friction inside a lambda stored in the table. That lambda captures nothing, so it cannot reach the fixture's member. It has to go through the Simulation() accessor, which presumably returns the currently active simulation, meaning the fixture's own. I should confirm the accessor really points at the instance the fixture created. The loop around that table still sets friction back to 1 at the start of every case, so one case's change does not carry into the next. That stays as it is, only now on the member.

The constructor no longer sets friction to 1. The fixture's comment depends on adhesion 1 (80 t gives 313920 N, far above every force used), so I am relying on the simulation's default friction being 1. I need to check that default; if it is not 1, every force expectation shifts. Similarly, Anfaenger used to be forced false after each test. Now it starts at whatever the new object's default is, which should be false. The overcurrent test sets it explicitly for each case anyway.

The existing expectations are the test: every value should come out exactly as before, with no numbers touched. What matters beyond that is independence. The test where beginners never slip sets friction 0.1 and beginner mode. Any test that runs after it must not see those values, and that should now hold by construction instead of depending on a destructor being complete. Running the suite in shuffled order would show whether any leftover global is still read somewhere.